Some mission files fail to load with a range or "no mission file" error even though the records at fault place nothing at all. One case is a cargo record whose eight unit slots are all empty but whose position code points beyond the grid. The other is an empty first terrain layer whose directory offset points past the end of the file. Such records have no effect on the mission, so loading should tolerate them. A cargo record that does carry a unit must still be rejected when its position is off the grid.

In `ReadShops` the position is resolved right after the kind check, for every record of kind 1 or 2, through `m.Cell(CellOfCode(...))`. An off-grid code therefore raises a range error, probably `ERangeError` judging by the existing test, before the reader ever checks whether the cargo record is empty and would be skipped. In `ReadMap` the map's end is taken as `dir.Offsets[0] - 4`. When the first layer is empty but its offset is forged beyond the file, the computed length is wrong, and the size check against `MapRecordSize` throws `ENoMissionFile`.

For the shop reader I will wrap the lookup in a small lambda so that each branch resolves the cell only when it actually writes into it. The AI-point branch looks it up where it starts using the cell. The cargo branch looks it up only after the all-`-1` test, so a skipped record never touches its position and does not consume an index: `v` only advances for records that are kept. The shop branch looks it up just before storing the shop. I prefer this to catching the range error, because a cargo record with a real unit still has to throw, and deferring the lookup keeps that check as it is. The cost is that a bad shop position is now reported after its name lookup rather than before, which looks harmless. For the map, I clamp the end to the file size only when the first layer's length is 4, which I read as header only and therefore empty, and when its offset lies beyond the file. A non-empty layer with a bad offset still fails.

Tests should pin down several things. An off-grid empty cargo record must be skipped, and the next kept record must still get index 0. An empty first layer beyond the file must let the map run to the file's end. An off-grid cargo record with a unit must still throw. The empty later layers with forged offsets also need to come back empty, and the layer reader elsewhere still needs a look to confirm that it handles this.